When an export is interrupted and then resumed, the resulting packages do not match, byte for byte, the ones an uninterrupted export produces. The same tile should always give an identical package, whenever it is written, so that a resumed set equals a whole one.

Right now, each entry the writer adds to the zip gets libzip's default modification time, which is probably the current clock. So a tile packaged during one run and the same tile packaged after a resume carry different timestamps in their headers, and the archives differ even though the content is identical. The fix is to stamp every entry with one fixed DOS date, right after the compression setting. I'm using 1980-01-01, the first day the zip format can represent, which is date value (1 << 5) | 1 with time 0. If zip_file_set_dostime fails, I report it through fail() with zip_strerror, the same way as other errors.

Any other source of variation, such as entry order or extra fields, probably still needs a look. The keptPartialSetResumes test compares a resumed set with a whole-run snapshot. For the interruption to land partway through on any machine, the tests move to a 1600×1200 image with --format both and --full-resolution. The disk-full case then needs a larger tmpfs, 320 KiB, so that it passes the up-front size estimate and fills only half-way.